The station's main form is one large object that owns the scoring flow, inbound message handling and the socket connection. Tests and helpers can only reach these through the whole form. The work should be split into separately reachable pieces. Then each concern can be tested and reasoned about alone, and the soak test should keep passing against the new shape.

Today the soak test's millionMessages hands the whole TMainForm to ReceiveConsoleText and ScoreAcknowledged. It also sets the test port directly on the ConsoleLink through setPortForTests. The refactor gives the form a separate inbound part and a separate scoring part. The socket-level details, such as the test port, sentObserver and currentReader, move behind link->connection(). So the free functions now take form.inbound or form.scoring instead of the form, and port overrides go through connection().

I keep the test's behaviour identical. It still counts handled messages in the receiveText hook, still connects as Judge 1, and still asserts a 0.0 score, no acknowledgement, no boxes, a live link and page 1. Only the access paths change. The other suites need the same mechanical rewrite: the fault, console-link and inbound tests, and FormKeyDown, which now takes the scoring part. One test built a plain ConsoleLink to borrow its default showMessage. It probably needs to call the form's ShowStationBox directly. The soak run itself is the check that routing through inbound changes nothing under load.